Loading a font set hangs forever when the named path is a named pipe, because the parser waits for a writer. When the file is missing, is a folder, or cannot be read, the error also gives no clear reason. Font-set loading should fail promptly, naming the path and why it is unreadable. Font-set paths written with backslashes should also resolve as folder separators.

Today FontSet::load hands the file name straight to XMLFileParser::parse. That opens whatever is there, so a FIFO blocks the parse until something writes to it. A missing file or a directory only shows up as a parser exception, and its message gives no plain reason. The resource loader is gaining a helper that stats the path first and turns the result into "File \"<path>\": <reason>." without opening anything except a regular file. I'll call that before parsing. If it returns non-empty, I set failed and use the usual "load() - An error occured during parsing." prefix, so the existing failure handling after the try block still runs.

Font-set names are relative to the working directory, not the resource path, so I pass the raw file to describeUnreadable rather than joining it. I also replace backslashes with '/' first, as other data-file names do, so both the check and the parse see the same path. A test should load a FIFO and a folder as font sets and expect a prompt failure with the reason in the message, and load a backslash path successfully.